A front end without a log to read, such as a command-line or JSON consumer, cannot learn why something went wrong with the port. When OpenPort fails, the reason ("Can't open NAME: why" or "Can't set NAME: why") goes only to the log and a short message box. When the port is lost mid-session, the PortClosed notice looks the same as an ordinary Disconnect. Callers need to fetch the last open failure's reason and to see why a lost port closed, so they can report it.

Today OpenPort builds the failure text inline and passes it to Out.AppendLog. It then shows only the shorter "Can't open NAME" or "Can't set NAME" through ShowMessage, so the LastError detail reaches nothing but the log. I will keep that exact log text in a member, OpenFailure, and expose it through a const accessor. I clear it on the success path, after SetSettings passes, so that a later successful open does not leave a stale reason behind. The early return taken when the port is already connected leaves OpenFailure untouched. That is not an open failure in the same sense, so I accept it, though I note it.

For the lost port, PortLost logs `why` and then calls ClosePort, which sends a bare PortClosed. I do not want the public ClosePort to take a parameter, because Disconnect and shut-down have no reason to give. So the body moves into a private CloseLine(lostWhy), and ClosePort becomes CloseLine({}). The reason travels in the notice's Text field, with Word 0, and the EngineEvent comment gets a note about this. An empty Text then means a deliberate close. A test should pin three things: a failed open leaves the same string that was logged, a later successful open clears it, and a lost port yields PortClosed carrying the why while ClosePort yields an empty Text.